When the system's long-name lookup returns a path whose root differs from the normalized input, `CanonicalPath` gives up and returns only the normalized text. The component-by-component canonicalization is skipped, so one file can end up with different canonical forms. The fallback should still be fully canonicalized.

Right now `CanonicalPath` normalizes the input and measures its root with `RootLength`. It returns early for a zero root or for wildcards, then passes the text through `LongNameFromSystem`. If the root length of that result differs from the original, it recomputes `NormalizedPathText(path, ComputerName())` and returns it immediately. That early return bypasses everything after it: building `result` from the root and walking the remaining components from `start`. The walk probably resolves stored names per component and honours `finalSeparator`. So in exactly the case where the system lookup misbehaves, callers get a path that has not been canonicalized the same way as every other path.

I want a bad system result to mean "ignore the system's answer", not "stop canonicalizing". So I'll keep the normalized text in its own const variable and assign it back to `text` when the root length changes, then let the normal component pass run. That also avoids normalizing twice. `finalSeparator` is already computed from the normalized text, so the fallback path keeps that behaviour too. A test should force `LongNameFromSystem` to return a different root. The output should then match what the component pass gives for the normalized input, including a trailing separator.